Chapter records for the simulated-exam tree still travel from the worker thread as heap-allocated SqliteData pointers, and the receiving widget must delete them. Fields are read by index, such as text[1] for the name and text[7] for the choose state. Missing one delete leaks memory, and an index typo gives silently wrong data. The widget should take plain chapter values with named fields and own nothing.

Right now receiveAlltCate takes a QList<SqliteData *>. It builds tree items through newItem, which reads record->text[0] as the id, [1] as the name, [2] as the sub-chapter or question count, and [7] as the choose state. At the end it calls qDeleteAll on the list. Ownership crosses a queued signal, and the field meanings live only in the indices. The worker's sendAlltCate is moving to QVector<ChapterRow>, so this header has to follow it. The slot takes the vector by value, and newItem takes a const ChapterRow reference.

A value type is better than keeping the pointers with a smart wrapper because a queued connection copies the argument anyway. With values there is nothing to free, so the qDeleteAll goes away. With named fields, the id, children, questions and choose mean what they say. ChapterRow probably needs to be registered as a metatype for the queued connection, and that still needs a look. A test should check the tree text, the tooltip counts and the ticked state for choose values 1, 2 and others. It should also check that the level-4 signal still finishes the load.